Today the only way to rewrite a whole profile section, such as the keyword list, is to delete it and then write each key again. Each of those steps saves the file. If something fails partway, the file is left with half the old section and half the new one. We need a way to swap a section's contents all at once, so that the file on disk holds either the old section or the new one and never a mix. A bad key should leave the file untouched.

Right now ProfileFile exposes Write, ReadSection, DeleteSection and DeleteKey. The writing ones take the file mutex, load a Document, edit its lines and save. A caller who replaces a keyword list has to chain DeleteSection with many Write calls, which means many saves and a window where the file is inconsistent. I'll add a ReplaceSection that checks the section name and every key first, and returns false before taking the lock if any of them is invalid. After that it does everything under one lock and one Document load. It erases every header for the section, found case-insensitively through FindSection on the lowered name, together with everything up to SectionEnd. Then it appends a fresh header and the entries, with values flattened by OneLine, and calls Save exactly once. Appending is simpler than splicing the new lines into the old position, so the header comment has to say that the section moves to the end of the file.

The test should write some old entries plus an unrelated setting. It then replaces the section and checks three things: ReadSection returns exactly the new entries in order, the other section survives, and the GBK bytes for the old text are gone from the file on disk. It should also check that a call with an invalid key like "a=b" returns false and leaves the three entries in place.